The five result writers in TavrinCommon (MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER, USFWRITER) are each owned directly by the global state. The code that creates them, the code that closes them and the destructor are spread across several files. The end report tears each one down by hand in a fixed order. The result is that writers are created, shown and closed in no single consistent place, and adding a writer means editing several files. I want one owner of the writers that creates, holds and closes all of them, with one consistent teardown on every path.

Today TavrinCommon holds each writer as its own unique_ptr. EndReport writes the exit line to the EQSWRITER unit. It then moves AXCLOGGER, EQSWRITER, UTLWRITER and MIFWRITER out of the state into temporaries before destroying them, and it calls MIFWRITER->RunEndedNormally() only when IERR is zero. USFWRITER survives until ~TavrinCommon resets it, along with any writer that is still left. That ordering rule, "take it out of the state before destroying it", is repeated by hand four times in EndReport. I'd rather move ownership into a single ResultWriters object behind a forward-declared Tavrin::IResultWriterOwner, held as TavrinCommon::WRITERS. The five fields become plain non-owning pointers, so the routines that use cmn.EQSWRITER and the others keep working unchanged. Only the owner sets and clears them. Its Replace and Destroy helpers null the shown pointer before the old writer dies, so nothing can reach a half-destroyed writer.

In the header I only need the forward declaration and raw pointers, defaulted to nullptr. The destructor then resets WRITERS in place of the five resets, and EndReport delegates to CloseAtEndReport with the exit line and IERR == 0. The edge cases are these. The end report must still leave the USFOS writer open. A state used without the program entry must still close whatever is left when it is destroyed. A repeated Open must not duplicate a writer that is already open. Tests should check three things: after the end report every pointer except USFWRITER is null, RunEndedNormally fires only on a normal end, and destroying the state with writers still open closes them cleanly.